When the program starts with tickets kept from the last run, those tickets sit in the main window's box but have not been counted yet. The tickets tab of the statistics window then says "no tickets counted", so it looks emptier than the box and gives no hint of what to do. Before the first count, the tab should say how to get the tickets in the box counted, and how many there are. It should keep this up to date as the box is edited.

Today `compute` builds the range line in a single expression: the range sentence, a middle dot, then either "no tickets counted" or the formatted row count. The tab never hears about the box, so tickets waiting in it are invisible until a draw is clicked. I will keep the range sentence and the row count as members and rebuild the line in one helper. That helper reads a box-size callback when nothing is counted. The tab gets the callback through `StatsTabParts::ticketsInBox`, which `StatsWindow` takes in its constructor. The main window passes a lambda that counts the cleaned lines of `Memo1`. For edits, the main window's `ShowCountsState` calls `StatsWindow::boxChanged`, which forwards to a new virtual on each tab. The base version does nothing, and only the tickets tab overrides it.

Edge cases: a single ticket reads "the ticket" rather than "the 1 tickets". An empty box falls back to "no tickets counted". The callback may be unset, so I guard it. Once tickets are counted (`rows_` is nonzero), box edits leave the line alone, because the count shown still describes what was counted. A test should start with a kept tickets file of two lines and check the line at start-up, after editing the box down to one ticket, after emptying it, after counting three tickets, and after editing the box again, which must still say "3 tickets".